The update test sources no longer match the project's formatter style, which makes the formatting check fail and clutters real changes with whitespace noise. The test files should be laid out exactly as the formatter wants, with no change in behaviour.

In this test, the "same version: 0" data row builds its JSON body by concatenating an escaped string literal with APP_VERSION.toUtf8(). It is wrapped by hand, with the body and the expected 0 on one continuation line and APP_VERSION trailing on another. The formatter wants a different break. The newRow call stays on its line, the concatenation wraps inside its parentheses, and the remaining streamed values align under the first <<. The sibling update tests need the same treatment: a single space before "// namespace" and before trailing comments, and re-broken newRow chains. That all points to a formatter configuration change rather than anything semantic, so I am rerunning the tool rather than editing by hand.

Edge cases are only about content. The string pieces, the column order (body, expected code, offered version) and the expected values 10, 0, 1 must stay byte-identical. The test should still pass unchanged, and a formatter check over the test directory should report nothing.